Worker threads of a work queue all look the same in a profiler or in top, so you cannot tell which queue a busy or stuck thread belongs to. Also, every finished job wakes every idle worker even when nothing is left to run. A quiet service should only wake threads when there is work for them.

Today each worker in WorkQueueBase::loop runs a job. Under state->mutex it then clears the owner from state->busy and decrements running. Afterwards it calls wake.notify_all() every time, plus idle.notify_all(). The wake-up on wake exists because finishing a job can unblock the owner's next job for another worker. When there is no such job, every sleeping worker wakes, finds nothing and goes back to sleep. That is a thundering herd on every job. I can check under the same lock whether state->next() yields something other than jobs.end(), and notify only then. I keep notify_all rather than notify_one because several jobs may have become runnable. I leave idle.notify_all alone, since waiters for drain or shutdown still need to hear that running changed.

For naming, I call pthread_setname_np at the top of loop with the queue's name. I cut it to 15 characters because the system keeps only that many and longer names can fail. This probably needs a check on platforms where the signature differs, such as macOS taking only the name. A test should show that a job blocked on a busy owner still starts once that owner's earlier job finishes.